Bitmaps can still slip past the truncation check. The check measures pixel data from the file's offset even when that offset points back into the header or colour table, which the reader never rewinds to. It also waves through headers, depths, compressions and colour tables it cannot measure. Top-down bitmaps with a negative height skip the size limit on file loads. Pictures loaded from bytes (bitmaps and icons) get no size limit at all. A bitmap that passes the check should decode completely, and every way a picture is loaded should apply the same limits.

Today BitmapDataProblem returns an empty string for anything it does not recognise, on the assumption that the decoder will refuse it. That assumption does not hold. A header size other than 12 that is at least 40 is read with the 40-byte layout, and any other size returns empty. Widths of zero or less, a zero height, and unusual depths also return empty. The reader lays out only the 12, 40, 64, 108 and 124 byte headers as their makers intend. Any other size it reads as the 12-byte kind, taking whatever bytes follow as width, height and depth. So "unknown" really means "decoded from bytes the check never measured". I want the check to refuse every case it cannot measure, each with its own message: an unsupported header size, a nonpositive width or zero height, a depth and compression pairing outside plain, RLE8/RLE4 or bitfields at 16/32, and a colour table larger than 256 entries. Compression 6, which was treated as plain, now falls into the refused group. Bytes too short to hold the header fields still return empty, because the reader fails on those before it allocates anything.

The more serious problem is where the pixels start. The old code measured stride times rows against the bytes from `offset` onward. The reader reads the header, the masks and the table, and then takes pixels from the offset only if the offset lies further on. An offset pointing inside the header therefore made the file look longer than it is. I will take the start as the larger of the offset and the table end, and use it for both the plain stride test and rleProblem. The table end itself changes. It is 14 plus the header size, plus 12 bytes of masks when the image is bitfields and the header is under 108 bytes, plus the table size times the entry size. That now covers the 64-byte header too. For the 12-byte header the width becomes signed 16-bit, like the height, so a negative width is caught instead of reading as a large positive one.

Size limits are the second problem. LoadImageFile skipped its declared-size check whenever `declared.isValid()` was false, and a top-down bitmap reports a negative height, which makes the size invalid. TPicture::LoadFromBytes called loadFromData directly, with no size check for bitmaps or icons. Rather than repeating the fix in both places, I will add one ReadPicture(bytes, format, error). It runs BitmapDataProblem for "BMP", builds a reader over a buffer, and refuses a declared size over kMaxSide on either side or over kMaxPixels in total, counting the absolute row count. It then reads the image and checks the decoded size with PictureSizeAllowed, because the reader may produce a size other than what the header said. When the reader itself refuses the bytes, the error string is left empty, so each caller keeps its own wording.

LoadImageFile then becomes a thin wrapper. It prefixes the path to a reason, or falls back to "Cannot read picture". The buffer now copies the bytes with setData instead of taking a const_cast pointer. LoadFromBytes merges its Bitmap and Icon cases. It still uses whyNotDecoded for bitmaps and "Icon image is not valid" for icons when no reason is given. The header comment needs rewording to describe the start position and the new refusals.

There are edge cases to watch. The table size is computed before any allocation and is refused above 256, so a huge `colours` field cannot inflate the table end. The `start >= b.size()` test comes before the rows division, and rows is never zero at that point. The area product multiplies an int by a qint64, so it cannot overflow.

Tests should cover several cases:
- A plain bitmap whose offset points inside the header while the real pixel data is short must report truncation.
- Header sizes of 56 or 52 must be refused.
- colours set to 300 must be refused.
- Compression 6, and RLE with the wrong depth, must be refused.
- A negative core width must be refused.
- A top-down bitmap whose absolute height exceeds kMaxSide must be refused as too large, through both LoadImageFile and LoadFromBytes.
- An oversized icon loaded from bytes must be refused.
- A valid 64-byte-header bitfields bitmap must still load.